The program cannot read the values of the two custom-site role extensions, "KVR Custom Site Owner" and "KVR Custom Site User". Today only the two CRL extensions are decoded. Certificates that carry these roles should have the site string decoded and re-encoded with its original ASN.1 type kept, so that the program can tell which site a certificate owns or uses.

The own-types header declares KVR_CRL_BODY and the set coders for certificates and CRLs, which OpenSSL 3 keeps opaque or lacks. The extension code registers methods only for CRLSupportingCertificatesExtension and IndirectRevocationExtension. The NIDs for the site owner and site user already exist through GetCustomSiteOwnerNID and GetCustomSiteUserNID, but no method decodes their values. A role value is one primitive universal string. It may be an OCTET STRING or any character string type. I want its tag kept in ASN1_STRING_type, so I am declaring DecodeRoleValue and EncodeRoleValue next to the set coders. Fixing the value to a single type such as UTF8String would reject or rewrite whatever the fixtures actually use. The decoder returns null on malformed input and on any other type, such as an INTEGER or a constructed value.

I register both extensions through OwnExtension with shared New, Free, Decode and Encode wrappers. The New wrapper allocates an ASN1_OCTET_STRING, but the Decode wrapper ignores the value it is passed and returns the new string that DecodeRoleValue makes, with its real type. The tests need their own role PKI built by make-role-pki.sh. MakeTestPKI therefore takes the script name as a parameter, and RoleTestPKIFolder calls it with make-role-pki.sh. The tests should check that each string type and its bytes survive a round trip, and that other types are rejected.